Import refusals and notes quote values from the file, such as a node id, an edge kind, a label or a number. When a value contains a carriage return, a newline, a tab or another control character, the message breaks across lines or turns garbled. Every such message should stay on a single readable line, with those characters made visible.

Today each message builds its quotes inline, as "'" + text + "'". This happens in ParseNumber, KindOf, FloatOf, PositionOf and the left-out and changed-label notes in Apply. The raw file text goes out unchanged. A CSV with CRLF endings can leave a '\r' in a value, and a multi-line label can carry a '\n'. Either one splits a message that is meant to be one line, or makes a terminal print over it. I want one shared helper, Quoted, declared in the header next to ParseNumber, so every caller quotes the same way. It keeps bytes at 0x20 and above as they are, so Latin-1 and UTF-8 text still reads normally. It writes \n, \r and \t as escapes and any other control byte as '?'. The dot exporter already has a file-local function named Quoted that makes DOT string literals. I rename that one to DotString so the two names cannot clash.

Ordinary values must come out exactly as before. The existing expectation "weight '1,5' is not a number" has to keep passing. A test should also feed in a value with an embedded '\r' or '\n' and check that the message shows the escape and contains no raw line break.